The shell state keeps the window's background sprite and the race HUD pictures (side panels, progress car, needle, lives, energy bar, weapon icons) as raw pointers. Callers create them with new and free them by hand. A missed free leaks a sprite, and a stale pointer can outlive its sprite. Each of these pictures should have exactly one clear owner, the state, and be freed automatically.

Right now ShellState holds Background, the six HUD panel and indicator sprites, and the WeaponIcons array as plain pointers that default to nullptr. FormCreate does `new TScrollBackground`. NewCaption returns a freshly newed TCaptionSprite. FreeSprite deletes the object and nulls the pointer. Nothing in the type says who frees what. I want these fields to be std::unique_ptr so the state owns them outright and destruction follows automatically. That means adding <memory> and dropping the `= {}` on WeaponIcons, since the pointers now default to empty.

The rest of the code has to follow. NewCaption should return a unique_ptr. FreeSprite becomes a reset on a unique_ptr reference, so its empty-field no-op stays. FormCreate and the race test scene use make_unique. The test keeps its own TImageSprite objects in a vector so they no longer leak. Readers that only borrow, such as DrawNeedle, UpdateProgressCar and the icon loops, take .get() and keep their null checks. Other fields such as OptionLabels, HelpIcons and WidgetSlots move the same way, so their close loops iterate by reference. PlayerCar probably changes too, and it still needs a look. A test should create and close the screens repeatedly and confirm that no sprite is double-freed or left behind.